The window test that checks the holdings and funding-rate tabs show the models kept by the data manager no longer does anything useful. It only works when a placeholder screen stands in for those tabs, and skips itself otherwise. Those tabs now build their real views, so the check should run against the real holdings and funding-rate screens and pin down that revisiting a tab reuses the same model.

Right now holdingsAndFundingScreensShowTheKeptModels casts the current screen to PlaceholderScreen and calls QSKIP when the cast fails. The registry builds real screens for these tabs, HoldingsView and FundingRateView, and it no longer includes PlaceholderScreen while the remaining analysis tabs get their own views. So the test skips every time and guards nothing. The follow-up comparison after switching to settings and back also dereferences a qobject_cast result without checking it, which would crash on a real screen if the skip were not hit first. I drop the PlaceholderScreen include and read the model from whichever real view is showing.

I put this in a small lambda, shownModel, that tries HoldingsView and then FundingRateView through dynamic_cast and returns that view's model() as a QObject pointer, or nullptr. dynamic_cast works whether or not these views declare Q_OBJECT, and a wrong or missing screen gives nullptr, which fails QCOMPARE cleanly instead of crashing. The lambda is used both before and after the trip through the settings tab. That way the test checks two things: the holdings tab shows futuresDataModel and the funding tab shows fundingRateDataModel, and coming back to the tab gives the same model instance, not a fresh one.